The grid tool shows the same summary three ways: the text table (with a user-chosen `--columns` list), the `--csv` record, and the column list in `--help`. Nothing checks that these agree for every column in the catalogue. Today's checks only confirm that the default text columns appear and that lines stay within 100 characters. A column could be missing from the help, placed out of order, or rounded wrongly in the text table, and no one would notice. I want a check that, for every catalogue column, the text table shows the CSV value rounded to that column's decimals, and that the help lists the column by name.

The existing end-to-end tests in this file run the executable and look at the shape of the output. The columns test checks that each plain-text line is at most 100 characters. It also checks that the header of every entry in `default_text_columns()` appears somewhere. None of that ties a value in the text table to the matching field in the CSV record, and nothing confirms that `--help` lists each column. I will build a comma-joined list of every `summary_catalogue()` name, in catalogue order, and pass it to `--columns`. That way the text row's fields line up one-to-one with the CSV record, which has all columns. I use `--d 0.5` for both runs so they describe the same grid, and I take line 1 (after the header) from each.

Comparing needs care with rounding. For numeric kinds (`Exact`, `Population`, `Percentile`) the text shows a value rounded to `c.decimals`, so I accept a difference of up to half a unit in the last shown place, 0.5·10^−decimals. For every other kind I expect the strings to match exactly. Reading the text row by whitespace and the CSV by commas assumes that no value contains a space and that no CSV field is quoted with an embedded comma. That probably holds for these columns, but if not, the test will fail loudly, which is what I want. I assert that the CSV field count equals the catalogue size before indexing. A `SCOPED_TRACE` with the column name and both values makes any failure readable.

For the help, I look for a newline, two spaces, the column name, then a space. That assumes the help's column list is printed with that indent, which still needs a look. The test needs `<cmath>` for `std::pow` and `<sstream>` for the stream splitting.